Dates in grids and dialogs are meant to show the same way everywhere (MM/dd/yyyy), whatever the system locale. Today the import dialogs, the backup listing and the dataset grid each format dates on their own, so the rule can drift. All date display should follow one shared rule.

Right now the Dravik import dialog carries its own private shownDate in an anonymous namespace. It returns MM/dd/yyyy for a valid QDate and an empty string otherwise. TfImport spells out the same ternary inline for REVDATE. ListingModel formats an ISO-parsed date with the same pattern and falls back to the raw dateBack text. DatasetModel calls toString with that pattern and does no validity check. The "everywhere" convention lives only in a comment and in copies of one literal. I am moving shownDate into a shared util header, dropping the local copy here, and having the other files include it. I prefer this to keeping one literal as a constant, because a single function also owns how invalid dates are handled.

For edge cases, an invalid date gives an empty string, and ListingModel keeps its own fallback to the raw text. DatasetModel gains the invalid-date check, which probably changes nothing, since an invalid QDate most likely already formats as empty. A test should pin a valid date to MM/dd/yyyy under a non-US locale and an invalid date to an empty string.